The print preview windows are inconsistent and one action is risky. On page 1 the "next page" menu and on page 2 the "previous page" menu use half-width katakana (ﾍﾟｰｼﾞ). Every other page's menu, and all the window titles, use full-width ページ. All four pages should read the same. Also, choosing PDF output and picking a file that already exists silently overwrites it. The user should be asked before an existing PDF is replaced, and declining should leave that file untouched.

Define builds each page's menus with a switch on the page number. Page 1's Men_Nex uses kNextHalfWidth ("次のﾍﾟｰｼﾞ") and page 2's Men_Pre uses kPrevHalfWidth ("前のﾍﾟｰｼﾞ"). Page 2's Men_Nex and the later pages use the full-width kNext and kPrev. The comments on those constants map each spelling to particular forms, which is how the mismatch has survived. I can drop the half-width constants entirely and point pages 1 and 2 at kNext and kPrev, leaving one spelling that matches the kCaptions titles. Keeping per-form constants would only invite the drift again. I'll replace the per-form comments with one line saying every page shares the same text. The menu names (Men_Nex, Men_Pre, Men_Prn) and their click handlers stay as they are. Only the captions change.

In PrintToPdf, the path comes back from SaveFileDialog, returns early if it is empty, and gets ".pdf" appended when EndsWithPdf is false. It then goes straight to devices_.OpenPdf, which presumably truncates an existing file. Any overwrite prompt from the dialog would have judged the name before the extension was added, so "report" could pass while "report.pdf" already exists. The confirmation therefore has to sit after the extension fix-up and before OpenPdf. I'll call ConfirmReplace(app_, *path) there and return quietly if the user declines. I still need to check whether that helper already exists and does nothing when the file is absent, or whether I have to write it that way.

The preview menu test needs its expectations for kForm4 and kForm5 switched to full-width ページ. A further test should pin down two cases. When the target file exists and the user declines, OpenPdf is never reached and the file is unchanged. When the name lacks ".pdf", the check runs against the name with the extension appended.